The two date screens (limited express and Marine Liner) each decide on their own where "次へ" leads. Each one names its own choice screen and has its own step to run after the season is set. Only the limited-express twin reads the season's tables after the season is set.

The date screens should behave the same way for every season-priced kind. "次へ" should write the date and season into the enquiry in progress and set the season on that kind's choice screen. It should then read that season's tables and move on through the shared screen flow. It should stop cleanly if the program ends along the way.

Today DateScreen::cmdNext_Click stores the date and season in flow.enquiry(), then calls setSeason. setSeason asks the pure-virtual target() for the choice screen and ticks optHanbo, optTujo or optKansan. After that it runs the virtual afterSeason hook, and then it hides itself and shows the choice screen directly. frmDate and frmDate2 each override target(). frmDate also overrides afterSeason to load the reserved-seat tables. The public Hanbo, Tujo and Kansan helpers are just wrappers around setSeason. setSeason returns nothing, so if the choice screen cannot be had, "次へ" cannot tell whether to stop.

The flow now has choiceScreen(kind) and follow(from, control). choiceScreen(kind) finds or creates the kind's choice screen through touch, and touch returns null once the program has ended. follow(from, control) looks up the move and hides or unloads the current screen. So the screen only needs to know its mkd::Enquiry. I am passing the kind into the constructor and storing it in kind_, and dropping target(), afterSeason and the three wrappers. setSeason returns false when no choice screen comes back. A new readSeasonTables reads the tables for the season the choice screen now holds, using mkd::tablesRead(kind_, Step::TravelDate, season), and loads each file through flow.load. If the screen has no season, the method has nothing to read and reports success. Moving on goes through flow.follow(*this, "cmdNext") instead of a hand-written hide/show.

The frmDate and frmDate2 constructors must pass their kind: Reserved for frmDate. frmDate2's kind and its override removals still need doing. The move table probably needs a "cmdNext" entry from each date screen. Any other callers of Hanbo, Tujo or Kansan need a look. Tests should check several things: both twins land on their own choice screen with the right option checked; the season's tables are read on every "次へ"; and a failed load or an ended program leaves the date screen where it is.